Clicking 同步学课文 (TBlesson) in the main window does nothing today. Selecting a lesson while the lesson-text button is down has no lesson text to show. The mode should open the chosen lesson's text and movie on its panel. Before any lesson is chosen, it should show its black panel and report nothing.

Right now Tfrm_Main::TBlessonClick is an empty stub with a comment saying the lesson text mode attaches there. The existing main-window test, LessonSelectionRestartsTheModeWhoseButtonIsDown, only checks that picking a lesson with TBlesson down records no practice restart. It says nothing about whether the lesson actually opens. I'll give the window a LessonText mode object for pnlrszc and build it in the constructor with buildLessonText, placed before the modes are built. TBlessonClick will forward to it, and a FlashbgHandleFSCommand will route the lesson movie's commands to it. Owning it like the other modes keeps the window a thin dispatcher.

The selection test should go further. After selecting lesson (2, 1, 0), State.OpenLessonCode must equal State.LessonCode and must not be empty. No messages should be reported, because the sample course has every lesson's movie. In the frame test, TBlessonClick leaves the list of do-nothing handlers and gets its own check. Clicked before any lesson, it reports nothing, shows pnlrszc and hides pnl_info.